The filter benchmark reports one figure for the serving process's CPU per exchange: user and kernel time added together. That hides how much of the cost is the server's own work and how much goes to syscalls and socket I/O, so an optimisation of the server's code, such as cutting allocations when building events, barely shows up. Also, when the server's CPU time can't be read, the old sentinel value gets subtracted silently and the benchmark prints a meaningless figure. The benchmark should report the user-space share separately, including in the allowed-flow case, and fail clearly when the CPU time is unreadable.

Today `exchange` samples `processCpuSeconds(server)` before and after the timed loop and takes the difference. That helper reads fields 14 and 15 of /proc/<pid>/stat, sums utime and stime, and returns -1 when the file can't be opened or parsed. The sum becomes `cpuSecondsPerExchange` and the `server_cpu_us` counter. `BM_FilterAllowedFlow` then renames that counter to `filter_cpu_us`. If either sample fails, the -1 goes into the arithmetic and a negative or inflated per-exchange figure gets published without any warning.

I'm changing the helper to return an optional value with user and system seconds kept apart and a `total()` for the old meaning. That way a failed read can't be mistaken for a number. Keeping the double and just checking for a negative result would also work, but it still can't split user from system. In `exchange`, when either sample is empty I call `state.SkipWithError` and return false, which the callers already treat as "stop here". `server_cpu_us` keeps the same value it has today, the total. Alongside it I add `server_user_us`, the user-time difference divided by the iteration count, because the user share is where the provider's own work, including event building, shows up. In `BM_FilterAllowedFlow` I rename both counters, by looping over the "cpu" and "user" parts, so the output gets `filter_cpu_us` and `filter_user_us` and the `server_` names are erased.

Both figures are still only as fine as the clock tick, and that was already true. Any other callers of the old function need to move to the new name, so I'll search for them. To check the result, I should see that both counters appear, that user is never above total, and that an unreadable pid skips the benchmark with the error message instead of printing numbers.